An OptionButton can be built from any QRadioButton, but its toggle handling assumes that the button is really the toolkit's own option widget and casts it blindly. Passing a plain radio button compiles and then misbehaves. The constructor should accept only the right widget, so that mistake becomes a build error.

Today OptionButton stores a QRadioButton*. In the toggled handler it static_casts m_button to detail::OptionWidget to ask isClicking(), which tells a user's click apart from an assistive tool's toggle. Nothing in the signature enforces that cast, so a caller handing in an ordinary QRadioButton gets undefined behaviour instead of a compiler error. Adding a runtime check such as qobject_cast would only move the failure to run time. So I change the constructor parameter and the m_button member to detail::OptionWidget*, which lets the handler call m_button->isClicking() directly.

In the header I forward-declare detail::OptionWidget to avoid pulling in its definition; a pointer member to an incomplete type is fine there. Connecting to QRadioButton's toggled and clicked signals still works, since the old cast implies that OptionWidget derives from QRadioButton. Every place that constructs an OptionButton needs a look, to confirm it already passes an OptionWidget. No new test is needed beyond a clean build, but the existing tests for a click, for choosing the already selected option, and for an assistive toggle should still pass.